Building a network whose system already holds the device templates for the supported models takes several steps. Today these steps live only inside the scale-network builder. Other network builders need the same starting point, and they should not each repeat the open, transaction and template-import steps and risk drifting apart. I want that starting point available on its own. The scale network it produces must stay exactly as it is now.

Right now CreateScaleNetwork first rejects a negative deviceCount. It then adds the named network to the server's networks, opens it, takes system 1, opens that and starts a transaction. Next it imports the model templates from interfaceFolder into the system's device templates and keeps the returned models vector. Only after all that does it do its real job: it spreads devices over areas of kScaleDevicesPerSubsystem, picks models round-robin, and marks each device commissioned and configured-online. Last, it commits and closes the network. The preamble has nothing to do with scale, so I will move it into a function in a new ModelNetwork header. The function returns a small struct holding the open network, the open system and the models. CreateScaleNetwork then only reads scale.system, scale.models and scale.network.

I considered a helper that takes a callback and does the commit and close itself. I am not taking that route, because the caller should still own the end of the transaction and the close. That keeps the flow readable and leaves each builder free to finish as it needs. The deviceCount check has to stay before the helper call, so a bad argument still never touches the server. An empty models vector would still make the modulo divide by zero, the same as today. A test should confirm that the scale network still has the same area split, the round-robin template assignment, the commissioned and online state, and a committed system.